Building with GCC 12 produces a false warning in the SafeFile constructor, at the point where it builds the name of the hidden temporary file next to the destination. We want a clean build without that warning, while the temporary name stays exactly what it is now.

The SafeFile constructor builds temporary_ by taking the destination's parent folder, or "." when the folder is empty, and joining a hidden name onto it. That name is "." plus the destination filename plus ".XXXXXX". The name is made with operator+ starting from a string literal. GCC 12 wrongly warns about that "." + string expression. The code is correct, so I only want to silence the compiler, not change what it produces.

I build the name with appends instead: start from ".", then add the filename, then ".XXXXXX". The characters come out the same as before, and the empty-folder fallback and the path join stay as they are. I'd rather do this than add a pragma to suppress the warning, because that ties the file to one compiler. I add a short comment saying why the name is built by appending, so nobody folds it back into one expression later. A test could check that the temporary path is still the parent folder, or ".", joined with the dotted filename ending in ".XXXXXX".